Today, merely opening the remote page's event stream for a speaker makes this computer connect to that speaker. A plain GET should not start anything. There is also one fixed pool of speaker connections shared by everyone: one browser can take all of it, and once it is full, newcomers are refused even when some held speakers have nobody watching them. Opening a watch should be an explicit request from the page. One client address should not be able to crowd out everyone else. Unwatched speakers should make way before anyone is refused. Long-lived event streams should also end from time to time, with the page reconnecting on its own.

Right now `Watch` takes the Host the browser put in the event-stream request and maps it through `WatchKey`. `MayWatch` lets it through if a watch already exists or the table is below `MaxSessions`. When there is no session yet, `Watch` calls `FPlayTo->PlayListOn(RouterHost(Host), {})`, so the GET itself opens the speaker connection. When the table is full, the stream gets an "ended" session event with `TooManyText` and then sits idle. Nothing records who asked. The refusal also ignores watches that have no stream attached and are only waiting on their idle timer.

I want opening a watch to be a POST on a new watch route, handled on the GUI thread through `Post`, which now also carries the client's IPv4 value. `WatchFor` becomes the single place a watch is born. It mints a random token from two `generate64` values in base 36, stamps the client and a `WatchedAt` tick from a monotonic counter, and publishes token→key to the gate. The event stream then asks by token, and the gate hands `Watch` the key that token named. An event GET therefore only joins something that already exists. If the key is gone by the time the stream arrives, I end the stream so the page starts over with a new watch, rather than creating one. The admission check moves into a `MakeRoom` that knows the requesting client. It can give a quarter of `MaxSessions` to one address and evict the least recently watched unwatched watch. `WatchedAt` is bumped on every join and leave, so "least recently watched" has a meaning. I could have kept the GET path and only added a per-client count, but then the side effect on GET would stay.

Lifetimes get subtler. `SessionEnded` used to erase a streamless watch at once. Now the browser that POSTed may not have attached its stream yet, so I start the idle timer and let the "ended" status wait for it. The idle timeout must therefore also clean up a watch with neither streams nor session. It cannot erase there directly, because erasing frees the `TWatch` that owns the `QTimer` whose signal is running. I queue the erase instead and re-check on arrival by key and token: same token, still no streams, still no session. A new watch created under the same key in between has a different token and survives.

Every removal now goes through an `EraseWatch` that also has to drop the token from the gate. That covers the idle path, `Leave`, and eviction in `MakeRoom`, so no stale token can reach a dead key. I need to confirm it is used everywhere `FWatches` shrinks. `PublishWatch` is called only when `FGate` exists, so watches made before `Start` would not be known to the gate. That is probably fine, but `Start` should be checked.

Host checking also changes. `PublishHosts` stops building a name list with "localhost", `.local` and a loopback default. It passes `LocalHostName` and the presence addresses (or an empty list) through to the gate, which uses the shared `IsThisComputer` test. The gate constructor gains `FStreamLifetimeMs`, so streams end after a set time and the page reopens them. `SetStreamLifetimeMs` lets tests shorten it. `CheckHost` leaves the gate, since host strings no longer arrive on the event route.

Tests should pin down several things. An event GET with an unknown or dropped token ends immediately and opens no connection. A POSTed watch whose stream arrives after the session has ended still sees the "ended" status. A watch left with no stream and no session is erased after the idle interval and its token stops resolving. A client is capped at its quarter. A full table evicts the least recently watched unwatched entry before refusing. A stream ends after the configured lifetime.